The test sources, including this small tool that prints a job's CLX output and draws a coarse picture of its bitmaps, don't follow one formatting style. Some comments sit two spaces after the code and some one. Some calls run past the line limit. Other test files put function braces on the same line and collapse one-line ifs. I'd like every test file brought into a single consistent style, with no change in behaviour, so that future diffs show only real edits.

In this file the code already does what it should. ShowBitmap walks the bitmap with a row step of twice the column step. ShowClx uses sscanf to recognise BITMAP headers and prints a placeholder for the body bytes. main prints the scheduler's job log to stderr and returns 1 when the job state is not "completed" or no CLX bytes arrived. The problems here are only in layout. Trailing comments use two spaces before the slashes, including the one closing the anonymous namespace. The sscanf call and the std::cerr line run longer than the width the rest of the tests wrap at, which looks to be about 100 columns.

I'm applying the same rules across every test file instead of hand-fixing just this one. That means one space before a trailing comment, long argument lists wrapped under the opening parenthesis, and a chained stream output continued with the << aligned. The companion files get the same treatment, plus function braces on their own line and single-statement ifs split onto two lines. I have to be careful that no token changes: the sscanf format string, the "== 5 && used > 0" condition and the exit codes stay exactly as they are. The check is that the tool and the test suite build and behave identically. Any existing tests should pass unchanged, and the tool's output for a job should match byte for byte.